When the input signal fed to the spectrograms contains samples that are not numbers, infinities, or values so huge that the FFT's sums overflow, the damage spreads. The input spectrogram fills with non-finite levels, and because both signals are analysed together, the output spectrogram is corrupted as well. Such samples should count as silence and leave the other signal's spectrum untouched. This matters because a single bad block should not ruin a whole comparison picture.

Right now `analyse` packs the windowed input and output into one complex array, input as the real part and output as the imaginary part, and runs a single transform. A NaN or infinity in either window therefore spreads through the FFT into every bin of both spectra. A huge but finite value such as 1e38 does the same once the squared magnitudes overflow. `storeLevels` then takes `log10` of whatever power it gets. It only guards `value > 0.0f`, so an infinite power gets through as a non-finite level. I'll sanitise each sample before windowing. Non-finite samples become zero, and finite ones are clamped to a large bound of 1e6, about 120 dB above full scale. That is far beyond what the picture shows, but well clear of overflow. Splitting the transform in two would also isolate the signals, but it would double the work and still leave the input's own levels non-finite.

In `storeLevels` I'll compute the dB value in double. Silence then yields minus infinity, which falls through the `db > silenceDb` test to `silenceDb`, and NaN also fails that test. A power beyond float's range is capped at a ceiling constant. The test feeds a block of NaN, infinity and 1e38 as input and a clean sine as output. It asserts that every input level is finite, and that the output's loudest row is still the sine's row.